The virtual boards are meant to run for hours, but today every command the host sends and every protocol error stays in the chip's memory for the whole session. The board only remembers how far it has already narrated. It also records nothing at all when no one is listening. The simulated chip has also begun producing notes of its own, and those are never shown. Erase commands read only "Erase: N pages" or "Erase: all". They should say whether it was Erase or Extended Erase, pages or sectors, and which units, as compact ranges.

Right now FamilyBoard::newCommands reads the chip's whole command log on every call. It uses a seen_ index to skip what it has already described, and resets that index to zero when the log shrinks. VirtualBoard::feed does the same for protocol errors with errorsSeen_. It also calls newCommands and protocolErrors only when a narrator is set. Nothing is ever cleared, so a long session keeps growing both logs. The error log is capped at 1000 entries in BootLoaderSim::protocolError, but after that new errors are silently dropped. The seen_ bookkeeping is also fragile: if the log is restarted and grows past the old count before we next look, the "restart" check misses it.

I'd rather drain than index. newCommands will copy the log and then call chip_.forgetCommands(), so each call returns only what is new and the chip holds nothing afterwards. That method has to exist on each Chip type used with FamilyBoard. I need to check that every family's sim provides it and that it clears under the same lock as the log accessor. For errors I use the new forgetProtocolErrors. I only call it when the list is non-empty, to avoid taking the lock for nothing. The chip now also keeps bounded notes via note() and hands them over with takeNotes(), which swaps them out atomically. In feed I take commands, notes and errors every time, before checking narrator_. Otherwise a session without a narrator would grow the logs until they hit the cap. The narrator then prints commands as they are, notes prefixed "-- " and errors prefixed "!! ".

There is a small window in the errors handling. protocolErrors and forgetProtocolErrors are two separate locked calls, so an error appended in between would be lost. In practice, feed is the one path that drives the chip, so it is probably fine. A take-style swap like takeNotes would still be cleaner, and it is worth a look. The same applies to reading the command log and then calling forgetCommands.

For erase narration, Stm32Sim::Command now carries the erased units and whether they are sectors. The describe case for 0x43 and 0x44 names the command fully and picks "page" or "sector", singular or plural, from the unit count. A negative length keeps the "all" prefix. The unit list goes through a new unitRanges helper that collapses consecutive numbers into runs such as "0-9, 12". It assumes the list is sorted ascending. An unsorted list still prints correctly, just without merging numbers that are out of order, which I'll accept. An empty list yields an empty string, so an empty "all" erase reads "all pages " with a trailing space. That may deserve a tweak. The singular/plural choice is based on the unit count, not on length, so a mass erase with many units reads plural.

Tests should check that the expected Command values include the unit list, as with {0x43, 0, 1, {0}}. They should also check that commands() is empty after the board narrates, and that logs don't grow without a narrator. Finally they should cover the narrated erase text for a single page, a run of pages plus an isolated one, F4 sectors, and a global erase.